The live-fixes session test refers to FeatureTree::kDefaultKeepShadowed without its namespace, so it only compiles when some other part of the test file brings that name into scope. The test should name the constant fully so it builds on its own and keeps checking how many hidden boat copies are retained.

The test works out how many copies of the "GPS Boat" placemark should survive. It takes the smaller of the fix count and FeatureTree::kDefaultKeepShadowed plus one, because older shadowed copies are retired. The unqualified FeatureTree only resolves if a using-declaration or enclosing namespace makes it visible. That is fragile, and it probably breaks now that the surrounding scope or the type's location is changing elsewhere. Qualifying it as standin::FeatureTree makes the lookup explicit and does not depend on file-level usings.

I could add a using-declaration at the top of the file instead. Qualifying it at the single point of use is smaller and says plainly where the constant lives. The longer line needs wrapping. The arithmetic stays the same: the cast to int, the +1 for the visible copy, and the std::min against fixes. So the test still checks the same count. Other references to FeatureTree in this file may need the same qualification, and I still need to look for them.